Name matching currently upper-cases and trims names with the C library's locale-aware character functions. Under some desktop locales a name can therefore normalize differently, so the same name fails to match. Normalization should be locale-independent and give identical results in every language environment.

Right now UpperTrimmed strips leading and trailing whitespace with std::isspace and upper-cases each byte with std::toupper. Both follow the current C locale. Under some locales a byte outside ASCII can be treated as a space or changed by toupper, so the same name normalizes to different strings depending on the user's language settings. The fix is to make the function depend only on ASCII rules. There is already an UpperAscii helper in text/ascii_text.h. I'll include that header and drop <cctype>, which is probably no longer used in this file, though that needs a check.

For trimming I'll use find_first_not_of and find_last_not_of over the six C-locale whitespace characters, space and \t\n\v\f\r. This replaces the two loops with two searches. An empty or all-whitespace name has to return an empty string. In that case first is npos, so I return early before the substring arithmetic. Tests should check that non-ASCII bytes pass through unchanged under a non-C locale, and should cover an empty name, an all-space name and a name with surrounding whitespace.